The walked-attempt loop that reads a block of input through the DFA handles every byte in one general loop. That loop has three jobs: decide whether to read a byte or reuse the last one, tell whether it is between attempts or inside one, and check the character limit per attempt. The hot path, walking the characters inside an attempt, pays for all of these branches on every byte. I want this loop faster on ordinary text, with exactly the same output: the same ring entries, lone characters, events, emitted attempts, limits and return values.

Today each pass of the single `for (;;)` begins by checking `again`. If it is not set, the loop tests `p == end`, stores the byte's ring entry and advances `p`, `number` and `write`. It then branches on `j == 0`. At the start of an attempt it looks up `d.start_row[c]`. That lookup can fall back to `StartStep` and reload `table` and `mask`. A dead start step before `lone_before` is written out as a lone character. Otherwise the loop records `start_index`. Inside an attempt it calls `WalkStepIn` instead. Both paths then share the surface write, the `AddWithinLimits` check, the state update and a combined test against `kDeadState` and `kMaxAttemptCharacters`.

So the inner-attempt case, which is most of the bytes, still pays on every byte for the `again` test, the `j == 0` branch, the end-of-block test and the maximum-length test. That shape is the cost I want to remove.

My plan is to split the loop by phase. The ring-entry store becomes a small always-inline lambda, `read`, so both phases share one definition of what reading a byte means. The between-attempts phase gets its own inner loop. It honours `again`, jumps to the block's end when `p == end`, writes lone characters, and breaks once a start step either is not dead or is at or past `lone_before`. After that it does the first character's bookkeeping: `start_index`, `surface[0]`, the limit check, `walk_entries[0]` and `j = 1`. It jumps straight to the attempt's end if that first step is already dead. Then comes the attempt body. I compute `stop` once as the smaller of `end` and `p` plus the characters still allowed, so the loop tests only `p != stop` and the dead state. When it runs out, `j != kMaxAttemptCharacters` tells me whether the block ended or the attempt hit its maximum length. I could keep one loop and only hoist the lambda, but the per-byte branches would stay. The gotos to `leave`, `attempt_end` and `block_end` keep the existing exit code in one place each, without duplicating it.

A few details must match the old behaviour exactly. The `kWalkLeft` exit after a failed `AddWithinLimits` used to do `++j` before `sync()`, and so does `leave`, because `j` has not yet been incremented for the failing character. The lone-character event offset stays `number - 2`, because `read` has already advanced `number`. `again` must still be set to `back == 1` after rewinding. Since `back` now lives in its own block, that assignment moves inside the block. That is fine, because nothing between there and the next pass reads `again`. A re-walk that rewinds `p` by `back` still goes through `read`, so the ring entries are stored again as before. `StartStep` can reload `table` and `mask`, and it only runs in the start phase before the inner loop reads them, so their values stay current.

There are edge cases. If the block ends exactly at the maximum length, `j == kMaxAttemptCharacters` must close the attempt, not fall through to the block end. `p + (kMaxAttemptCharacters - j)` must never run below `p`. That holds, because after the first character `j` is 1 and it only grows up to the maximum. When the block ends mid-attempt, `block_end` must leave `at_attempt_start` false, and it does, because it is computed as `j == 0`. When the block ends between attempts, `j` is 0, so it comes out true.

Tests should pin down byte-identical output and return values against the current behaviour. They should cover blocks that end between attempts, mid-attempt, and exactly at the character maximum. They should include runs of lone characters with events on and off. They should hit a limit failure on the first character and on a later one. They should also cover re-walks where `back` is 1 and where it is larger.